The public window header drags in a private canvas header and the standard threading and container headers. Any application that includes it is tied to how a window keeps its pixels and its queue of boxes waiting to be redrawn. Views also reach straight into the window's private canvas and update flag to paint. The window's source has grown into one large file that mixes setup, input routing, redrawing and the icon. I want the public header to carry only what callers need, views to ask the window where they may draw, and the window's code split by concern. Behaviour must stay the same.

Today BWindow holds its backing store directly in the class: fPixels, an fCanvas built over them, fDirtyLock and fDirty for the boxes waiting to be redrawn, fUpdatePosted, and fInUpdate. That is why the header includes <atomic>, <mutex>, <vector> and private/Canvas.h. ViewPainter, a friend, reads fWindow->fCanvas.pixels and fInUpdate itself and clips to a static update box. Focus and mouse capture are probably set the same way, by writing fields directly. So every change to the redraw machinery leaks into a public header, and the window and view code cannot change apart.

I will move all of that state behind one opaque member, a std::unique_ptr to a forward-declared BPrivate::WindowSurface. Canvas and ClipBox become forward declarations too. I prefer this to keeping the fields and only hiding the include. A plain pimpl for just the surface keeps the rest of BWindow's fields readable and leaves the input state where it is. For views I will add narrow private calls. _DrawingArea fills in the canvas, a limit box and whether an update is running, and returns false when the window has no pixels. _SetFocus and _SetMouseView assign the fields, and _GetMouse reports the last pointer position and buttons. ViewPainter then clips to the limit it is given and presents directly only when not in an update. fMouseEventMask goes away from the class, so I still need to check where its handling ends up. I will also switch the default before arguments to nullptr.

Because the member is a unique_ptr to an incomplete type, BWindow's destructor must be defined where WindowSurface is complete. The limit outside an update must be the whole canvas, so direct drawing still stays within bounds. The window's code splits into input, update and icon sources. The view side needs _IsHiddenItself and _DrawUpdate so the update walk no longer reaches into view fields.

Tests should show that the public header compiles without any private header on the include path. Drawing outside an update must still show at once. Drawing during an update must be clipped to the box being redrawn. Nothing should paint before the window has pixels. Mouse capture, focus moves and enter and exit events must behave as before.